The code that writes the paired-channel SSE recursion state back into the per-channel filters is repeated in two places. SectionPair::store writes x1, x2, y1 and y2 lane by lane into two orvale::IIRFilter objects. The tail of QuiltraClient::twiceRate spells out the same eight lane extractions for dL and dR. The two copies can drift apart, and a mistake in one lane would be easy to miss when reading. I want this state write-back to exist in one place that both callers use. Behaviour must not change: every value goes to the same field as it does today.

Right now SectionPair::store converts each of its four __m128d registers (x1, x2, y1, y2) into two doubles. It takes the low lane with _mm_cvtsd_f64 for the left filter. For the right filter it does _mm_unpackhi_pd of the register with itself and then converts that. At the end of twiceRate I do the same for dL and dR, with h1 and h2 as the input history and o1 and o2 as the output history. These are eight nearly identical lines in each place. The only differences are the source registers and the target objects. A swapped lane or a mistyped field in either copy would compile and quietly corrupt one channel's filter state across block boundaries.

I'll add two helpers in the anonymous namespace. The first splits one register into a left double and a right double. The second takes four registers and two filters and writes x1, x2, y1, y2 in that order. The filters in twiceRate are not necessarily orvale::IIRFilter; they also carry a float `delayed` member. So I'll make the state helper a template over any filter type with double x1, x2, y1 and y2 fields. That lets both callers share it without a common base or an overload set. I'll place the helpers before SectionPair so its store can turn into a one-line call. twiceRate keeps writing `delayed` and the g2 fields itself, because those don't follow the same pattern.

The argument order needs care in twiceRate: h1 becomes x1, h2 becomes x2, o1 becomes y1, o2 becomes y2. That matches the fields the current lines assign. Lane 0 still goes to the left and lane 1 to the right. All helpers are noexcept and small, so the compiler should inline them and produce the same instructions as before. I should check whether any other place does the same lane splitting before I consider this done.

Since nothing should change behaviourally, the test I'd want processes audio across several blocks and compares the output sample for sample against what the code produces now. It should use different signals on left and right, so that a lane swap or a mixed-up field would show up in the carried-over state.